When a Tallox worksheet file will not open, the error it gives is often misleading. Almost any problem in the first line is reported as "this is not a Tallox worksheet". That includes a file cut off partway through the header, a header with a trailing space or tab, CR-only line endings, binary junk, or a missing version number. A very long version number is treated the same way instead of as a newer format, and an empty file is also called "not Tallox". Each case should get its own accurate message so users can tell a damaged file from a foreign one. Binary bytes in cell lines should also be rejected clearly.

Today `headerVersion` folds every kind of first-line problem into one result: it returns 0. The line may not start with the signature, or the number may be empty, longer than six characters, start with '0', or contain a non-digit. In every case `readTlx` turns the 0 into the single `notTlx` message. Only a parsed number above `tlxVersion` gets its own "newer version" message. An empty input, where `lineNumber` stays 0, also ends up at `notTlx`. So a real Tallox file that was truncated, edited by hand, or saved with odd line endings tells the user it is some other kind of file. That is wrong, and it sends them looking in the wrong place.

I want to replace the integer with a function that returns the reason itself, empty when the header is fine. The checks go from most specific to least:
- A NUL in the line means binary data.
- A CR still left in the line, after the CR LF or LF has been taken off, means the file uses bare CR line endings.
- If the signature is missing, the file is called truncated only when this is the last line, the line is non-empty, and it is a prefix of the signature. Anything else is genuinely not Tallox.
- Once the signature is there, I check in turn for a missing number, a trailing space, a trailing tab, and then non-digits or a leading zero. The offending text is quoted but capped with `left(20)` so a garbage line cannot flood the message.

The caller passes `lineFeed < 0` to say the file ends on this line.

The version comparison is where the six-digit limit came from: it kept the integer from overflowing. I would rather compare the digit strings directly. With digits only and no leading zero, a longer string is a larger number, and equal lengths compare lexically. Comparing against `QString::number(tlxVersion)` that way removes the length cap, so a seven-digit version now correctly reads as newer instead of "not Tallox". It also means I never parse the number at all. The newer-version message quotes the file's number as text, capped the same way.

`notTlx` is no longer needed as a local in `readTlx`. It becomes a small helper next to a `damagedHeader` formatter, so the damaged-header messages share the "Plik arkusza Tallox jest uszkodzony: …" wording. For a file with no lines, I switch to `noDataReason()`, the same "Plik nie zawiera danych." the TSV reader now uses. An empty file is not evidence of the wrong format.

Past the header, a NUL inside a cell line should fail as a damaged line with a clear "dane binarne" reason, rather than being handed to `parseCellLine`, where it would probably produce a vaguer complaint or slip into a text cell. Before reporting success, I also run `makeCellsStorable` over the sheet, as the other readers now do. That turns non-finite numbers into "#NUM!" text and NUL characters in text into U+FFFD. Whether a TLX cell can actually carry those depends on `unescapeText` and the number parsing, so this is probably a safeguard, but it keeps every format's output consistent.

Tests should pin down each header message:
- a NUL in the header, and CR-only endings;
- a file that is only a prefix of the signature, versus the same prefix followed by a newline and more text, which must say not-Tallox;
- the signature with no number, with a trailing space, and with a trailing tab;
- "0", "01" and "1a" as the version;
- a long digit string reported as a newer version, with its quoted number capped at 20 characters;
- the current version accepted;
- an empty file giving the no-data message;
- a NUL in a later cell line reported with its line number.